The login dialog is built from its own set of dialog controls (label, text edit, push button, check box) in the app layer. These duplicate what the shared UI layer already offers. The design-rectangle placement and DPI re-placement logic also exists twice: once in those controls and again in the design panel. I want the login dialog to use the shared UI controls and a single shared way of placing controls by their 96‑dpi design rectangles. It must look and behave as it does now, so there is one set of controls to maintain.

Today each control in TfrmPripojeni comes from pelmora::app and takes its DesignRect at Create. OnSize walks an initializer_list of all nine controls and calls Place on each, so they are positioned again for the current DPI when the window moves to another monitor. TDesignPanel in the other form does the same job its own way. It keeps a placements_ vector of child pointers and RECTs, and its OnSize converts each with Px and calls SetBounds, skipping children without an HWND. That is two implementations of one idea, plus a parallel control hierarchy in the app layer that duplicates the ui one.

The shared pelmora::ui controls cannot take over yet because they lack what this dialog needs. PushButton has no id-plus-default option, and the Ok button must be the one Enter presses. Label is always owner-drawn and takes no id. There is no editable one-line edit, only ReadOnlyEdit, and there is no check box. So I extend StdControls. PushButton::Create gains an isDefault flag that picks BS_DEFPUSHBUTTON. Label::Create takes an id and a paint mode, so the dialog's labels can be plain system-drawn statics, SS_LEFT, in whatever colours the parent gives static controls. The form keeps a color_ and brush_, so it probably answers those messages itself, and I'll confirm that. I also add a TextEdit with a client edge and auto-scroll, and a CheckBox with Checked and SetChecked.

For placement I prefer a small layout object the parent owns over baking a design rectangle into every control. It holds control pointers with their design rectangles. Place records one entry and positions it immediately, and Apply re-places them all from OnSize. Skipping controls with no HWND mirrors what TDesignPanel already does. Because of that check and the placement at Place time, calling OnSize before BuildControls finishes is harmless. TDesignPanel::Place and its OnSize then collapse onto the same object, which removes its private vector. Keeping geometry out of the controls also keeps the ui controls usable under alignment or SetBounds.

The dialog changes are then mechanical. Member types in the header move to pelmora::ui, the include switches from app/DialogControls.h to ui/StdControls.h, and a layout member joins the private section. Each Create call loses its rectangle and is followed by a Place call with the same design values. The argument order changes to caption before id, so I check each call carefully. The Ok button passes true for the default, and Storno keeps the normal style. The three labels ask for system painting. The tab order stays the same because creation order is unchanged. The password field is still created as a plain edit, consistent with the existing comment that it does not mask. The check box is still set checked at design time. Once nothing else includes DialogControls.h, it can probably go, but that needs a look across the project.

While I'm in PushButton, I'll make OnCommand call a copy of onClick. A click handler that reassigns onClick would otherwise destroy the std::function it is running inside.

Tests should pin down that at 96 dpi every control's bounds equal its design rectangle. After a DPI change, Apply should yield the scaled rectangles. Enter should trigger IDOK via the default button. The three labels should keep their ids and not be owner-drawn. SetChecked and Checked should round-trip. The design panel should still lay out its children the same as before.